The polling cycle treats a slow reply badly. A reply that arrives late, or in two parts across a read tick, is counted as a miss. Its leftover then lands in front of the next reply and spoils that one as well, so one hiccup costs two misses. In timer mode, five quiet ticks are enough to call the probe lost. I want the cycle to wait for a reply before counting a miss, and to take a late or split reply whole and only once. A reply that turns up after its command was given up on must not be taken as the answer to a newer command. Missing means a reply's time ran out, not that a tick passed. Line health should show late and split replies separately from the good ones, and they should still count toward the share.

Today the cycle sends a command and looks at the port on the next read tick. It decides a reply is complete by its expected length. The tests describe the result. A split or late reply costs two misses, because what is left of it arrives ahead of the next reply and breaks it. Going silent sets MissCount to 4 after five ticks and to 5 after six, and then the display is cleared and LostComm is raised. In event mode the receive threshold is the reply length, 19, so half a reply raises no notification and the tick counts it as a miss. On a slow or busy line these are false misses. Each one also drops a reading, and five in a row lose the probe for no real reason.

The root cause is that a tick is used as a deadline, and the length is used as the way to find where a reply ends. I will frame replies by their carriage return instead, because replies differ in length: the calibration reply is far longer than a data reply. Each command gets a due time of at least PollingCycle::ReplyTimeoutMs and never less than five poll intervals, plus its time on the wire. While a command is in flight nothing else is sent. Re-sending on every tick, which is what the old behaviour amounts to, is the thing that makes replies collide. Once the due time passes, the command is a miss and the same question goes out again. Five misses in a row still mean the probe is lost.

Because replies come back in the order their commands were sent, a command that was given up on can be remembered in a short queue of owed replies. If its reply shows up later, it is stale and gets dropped, and the command now in flight pays nothing for it. There is one exception. If the same question was asked again and the late reply is all that arrives, it answers that question too. If the newer answer is already behind it in the same read, only the newer one is taken. Some replies are whole but wrong: another command's reply such as ":Z\r", noise that ends in a CR, or a reply whose last character is garbled. Each of these costs one miss straight away, with no waiting. A dropped reply costs one miss only after its time runs out.

Other places need to change as well. The cycle needs a Clock, so the constructor and the test Rig both gain it. In event mode the threshold becomes 1, so that every character raises a notification, except once high speed has been acknowledged and records are streamed. Line health gains late and split counts. A test responder that built its reply from ExpectedLength now has to end the reply with a CR.

The tests should pin down several things. The helper untilSent measures the time from one send to the next. On silence, each resend should come between ReplyTimeoutMs and 100 ms after it, it should be "D2" again, and the misses should climb from 1 to 5 with exactly one clear. After that, the search sends a command on every tick. A late or split reply should send nothing for ten ticks, and should then be processed once at 19 characters and counted as late or as split. A reply cut at every possible position, with its parts a few ticks apart, should be taken whole exactly once. The stale-reply rows should check what is taken and what is counted stale. The health figures should change from 9 good and 81 percent to 10 good, 1 late, 1 split and 85 percent.

Finally, I will add a check across every Sigma model of the virtual probe. Starting from the link search, twelve readings taken after characterisation should all agree within 0.2 percent, so that no reply is ever read against the wrong range.